When a typed command in the ask panel opens a workspace screen such as the plan or the grid, the panel goes away and the workspace window gets the keyboard. The keyboard does not reliably land on that screen, though. It can stay on the sidebar, which is worst when the window was last left with focus on a sidebar row and is then asked for the screen it already shows. Someone who types "open grid" expects to start working in the grid right away, without tabbing out of the sidebar first. The runtime test should hold that behaviour.

The runtime test VisitsFocusAndThePanelsLedges already follows a typed command through to the workspace. After the ask panel is put away, it checks that QGuiApplication::focusWindow() is the workspace window's handle. It also checks the late-activation case, where the panel's own activation arrives after the panel has gone. What it never checks is which widget inside the window holds the keyboard. A window can be active with its focus widget on the sidebar, and the test would pass anyway. That is the gap I want to close: the window being focused is not the same as the shown screen being focused.

I'll add a helper, keyboardOnTheScreen. It finds the window's WorkspaceSplitView and spins until two things hold: the split's detailSurface() matches the model's surface(), and detail() is an ancestor of QApplication::focusWidget(). Spinning matters because the surface switch and the focus move may settle over a few event-loop turns. I tie the check to the model's surface so that a stale detail page holding focus does not count. I'll call the helper after both existing window-focus checks, one for the plan and one for the grid.

To get real workspace screens, the test must be signed in. Signed out, the window would probably show the sign-in view instead of the plan or the grid. So I'll set a user and SessionState::signedIn on the model before the first ask.

The hardest case is asking again for the screen the window already shows. Nothing about the surface changes, so any code that moves focus only when the surface changes would do nothing. The window's remembered focus widget also comes back when the window is reactivated. To pin this down I'll put focus on the sidebar's plan row, hide the workspace, raise the ask panel and type "open grid" again. Then I'll wait for workspaceInView() and expect the keyboard on the grid, not left on the sidebar. When that fails, a bare boolean says little. A small where() description will report the application's focus widget class, the window's own focusWidget() class and whether the window is active. That separates "the window never activated" from "it activated with the sidebar focused".

The production side still needs a look. Showing a surface from a command probably has to give focus to the detail page even when the surface is unchanged, and after activation, so that the window's restored focus widget does not win. Other files touch nearby keyboard behaviour as well. The planner test now expects the grid's sheet to open on its title field, and the ring checks move to shared helpers. Those belong to the same effort but are not part of this test's assertions.